The joystick touch test file, and several other sources in the kit, do not follow the project's formatting style. Some lines run past the column limit. Some function bodies are packed onto one line. Enum values and switch cases are crammed together. The spacing before trailing comments is uneven. Because of this the code is hard to scan, and every later edit drags unrelated whitespace noise into review. The files should be brought into line with the project's formatter configuration so that future diffs show only real changes. Behaviour, test coverage and test expectations must stay exactly as they are.

The test fixture defines three helpers, begin, move and end. Each one forwards to touch with a TouchBegin, TouchMove or TouchEnd kind, and each is written as a single-line function body. Those lines are long and do not match how function bodies are laid out elsewhere in the project. Two other spots also run past the column limit: the range-for over the Case initializer list in AFixedJoystickMeasuresDistanceAndDirection, and the EXPECT_NEAR in TwoFingersDriveTwoJoysticks that streams "joystick 0 follows finger 7 only". The need here is consistency with the formatter, not a bug. The same drift appears in the input record enum, the gamepad translation code and the keycode switch, so I'm treating this as one style pass across those files rather than a one-off.

I'd rather run the configured formatter over the files than hand-edit each spot. Hand edits would drift again and would not give a reproducible baseline. The formatter's choices are to expand short functions onto several lines, wrap the range-for after the colon, put the streamed message on a continuation line, and break if/else bodies onto their own lines. I accept those choices even where a hand layout might look tighter, because the point is that nobody has to decide layout by hand again.

The main risk is a semantic change hiding in the reflow. The cases to watch are a default argument lost during wrapping, a comment that moves onto the wrong enum value, or a dangling else. In the test, the helpers' default id of 1, the case values and the tolerances must stay identical. The existing tests are the check. They should compile and pass unchanged, with the same joystick distances and directions, and no new test is needed.